When a restore run joins a divided file across several disks, a later disk can still hold a file of the same name, or the first piece and split-information file of an older division. Today the program then copies that file, or starts a new restore, over the file it has just rebuilt. The rebuilt file should stay in place for the rest of that Copy run.

At present the header of CopyEngine keeps only the join in progress, m_join, which tells whether a chain is open. Nothing remembers which names a chain has already finished in this run. After the last piece is joined, the run goes on from the disk left in the drive. That disk may hold a plain file of the same name, or a .$I$ set from an earlier division whose first piece was put there. CopyOrDivide copies the former and FindSplitInfoFile starts a restore of the latter, and either one overwrites the fresh result. The related fix to MorePiecesFollow, which now checks the next piece name and the joined length, makes the chain end correctly there. Something still has to stop the run from acting on that disk's leftovers.

I will keep a set of name keys, filled when a chain completes. A name is upper-cased on ASCII letters only, the way the file system compares bare names. RestoredInThisRun will query the set, and StartRun will clear it. OnCopy calls StartRun once, not for each nested run, because a restore spans runs. CopyOrDivide will treat a remembered name as Copied, and FindSplitInfoFile will clear restorePending for such a set. Tests should restore a file whose last disk also carries an older first piece or a same-named file, and check that the joined bytes survive. A second press of Copy must restore again.